The two DXF export commands for reinforcement and for connector drawings are awkward to reuse. Today the command layer builds the reinforcement drawing itself and decides between showing and saving. It also has its own show/save enum, which duplicates the one the drawing code already uses. The reinforcement logic should live in one place, shared between the display window and any other target. The menu commands should keep exactly the same behaviour.

Right now ExportiereBewehrung creates a TDXF_Anzeige_Form and applies the optional DateiWahl. It then calls ZeichneBewehrung on the window's object with BewehrungsAngabenVon(position) and the platform's decimal separator. Finally it branches on its own DxfExportArt: Anzeigen shows the window and returns true, Speichern returns the result of BitBtnSpeichernClick. This duplicates a show-or-save decision that the drawing side can own. I want the window to take part in that flow by implementing DxfAnzeige, which means exposing Zeichnung, Zeigen and Speichern. The command then hands position, separator, mode and window to ExportiereBewehrung from the drawing code. I drop the local enum in favour of the shared DxfExportModus. Because Speichern on the interface returns nothing, the window has to record the save outcome in a flag, exposed as Gespeichert. The command returns true for Zeigen and otherwise whatever that flag says.

Freeing the name ExportiereBewehrung for the drawing-side function forces a rename of the command. I call it BefehlDxfBewehrung and rename ExportiereDornZeichnungen to BefehlDxfDorn to match, since both are menu commands. Callers probably need updating too, including the menu wiring, which I still have to check. The tests need to confirm three things: a save through an injected wahl writes bewehrung.dxf with the expected title text, the Zeigen mode shows the window and returns true, and the connector copy still reports a missing DWG exactly once.